The frequency-database generator tool builds its table schema with its own private copy of the definition-to-table logic. That copy can drift from the schema the data support wizard actually creates. Generated test databases should match what the wizard produces, so the tool should share the wizard's schema logic.

Right now the generator's file defines its own SchemaOf. It puts "UNIQUE" first as a Counter field. Then it adds one field per entry whose Selected equals 1, with the width only for text fields and the required flag taken from Required == 1. It also adds one index per entry that has index fields, named after that field. The wizard's database creation code probably builds its table from the same definition too. Keeping two versions means any later change on the wizard side quietly makes generated databases differ from real ones.

Rather than keeping the copy in sync, I'll drop it and have the generator header pull in the wizard's database_creation header. A using-declaration for dsi::SchemaOf keeps the existing callers compiling under the same name. I still need to check that the wizard's function really has the same signature and produces the same field order and index naming. If it does, the generator tests should keep passing unchanged, and they are what confirms the two schemas agree.